Tests cannot see whether the main window has actually been taken over by the skin engine. That means nothing confirms that starting plain leaves every window untouched, or that skinning reaches the form and its controls. We want a way to inspect, for the form and each of its windowed controls, what a skinner changes, and to count how many answer as skinned.

This file already holds small test-facing accessors for the main form, such as IsChecked, IsEnabled, Selected and Items. None of them says anything about skinning. A skinner takes a window over by swapping its window procedure, by hooking the VCL-style WindowProc, and sometimes by changing its style bits. So for each window I will record the name, GWLP_WNDPROC, WindowProc.Data, GWL_STYLE and GWL_EXSTYLE in a comparable struct. A test can then check that a plain start leaves these values equal to an unskinned baseline, and that a skinned start changes them. The struct's operator== makes that comparison a single expression.

The windows to walk are the form first, then every component that is a TWinControl, in component order. That order keeps two snapshots aligned. Non-windowed components are skipped by dynamic_cast. For a positive check I will send WM_SKINQUERY to each window and count a reply of exactly 1, so the count includes the form. Sending a message is better than comparing procedure pointers, because only the skin engine knows that it owns a window. Since the message is defined elsewhere, this file needs the skin messages header.